The provider window's status and transcript calls take free-form strings for session state and speaker role. A typo or an unlisted state name silently falls back to a generic grey status. The error display also depends on the wording of the message text. State, role and report kind should be typed values. This demo/preview program's calls need to match.

Today set_status takes a message plus a state string. It maps known message strings to display text, then looks the state up by name. An unknown name ends up grey with "状態が変わりました。". Whether an error is treated as ending the session apparently hinges on matching words like "PERMISSION_DENIED" or "(1007)" in the message, and the tests now assert that the kind decides this, never the words. set_transcript and the volume signal likewise pass "assistant", "monitor" and "obs" as strings. I'm moving set_status to take a SessionState plus a ReportKind, set_transcript to take a TranscriptRole, and the volume signal to carry AudioOutput, so a bad value fails to compile instead of rendering oddly.

This file only drives the window with sample data. Its "connected" string becomes SessionState::connected with ReportKind::plain, since it's an ordinary live report, and "assistant" becomes TranscriptRole::assistant. The rest of main stays as is. I should check other callers of set_status and set_transcript for leftover strings. The status table tests pin the mapping from each state and kind to text, dot colour and controls.